The C++ sources, including the test files, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, probably 100. Other statements are wrapped early even though they would fit on one line. Nested ternaries are laid out differently from one place to the next. Because of this, any later edit that goes through the formatter picks up unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent, formatter-clean layout. Nothing the code does, and nothing the tests check, should change.

In this Winsock test file a few statements run past the column limit. One is the EXPECT_EQ that checks send returns the full request size in AnExchangeOverLoopback. Others are the single-line table entries in RefusedCallsSetTheirError, such as "connect, closed socket", "send, closed socket", "send, negative length" and "closesocket, closed socket". The last one is the EXPECT_EQ on last_error with its streamed message. The other files have the same problem. There are long conditions in EngineRun::Stop, and there is a hand-wrapped MsgWaitForMultipleObjects call in PumpOnce that would fit on one line. The compat layer has wrapped signatures for send_and_wait and MsgWaitForMultipleObjects that could be packed tighter. The ternaries in ResultLine are laid out by hand.

This all comes from hand formatting, not from any logic problem. Each of these spots differs from what the formatter produces, so the first person to run it on a touched file gets a diff full of unrelated reflow. The fix is to run the formatter over every affected file in one pass. Hand-fixing only the worst lines would leave the mismatch for the next person. The formatter's choices are not always what I would pick. It aligns nested ternaries in a stacked column and breaks after EXPECT_EQ's closing parenthesis before the << message. I accept them anyway, because the point is a layout that a tool can reproduce.

The one thing that must not happen is a semantic change. In the Winsock table, each entry keeps its name, lambda, error code and kEverywhere or kLayerOnly scope in the same order; only the line breaks move. The adjacent string literals "[>?" "?<]" in the ASCII terminal test are split on purpose, probably to keep "??<" from being read as a trigraph. The formatter does not join adjacent literals, but I should confirm that split survives. The u8 literals with Chinese text are counted by display width, two columns per glyph, not by bytes, so their wrapping may look odd. That is acceptable as long as the strings themselves are untouched. I also need to make sure the blank-line cleanup in the compat namespace does not disturb any preprocessor block.

Nothing else should need to change by hand. Any file the formatter would rewrite should be included, so the tree ends up clean as a whole. That includes the compat message-queue code, the engine runner and the terminal tests, beyond this file.

No new test is warranted, because behavior is unchanged. The existing tests are the check. The refused-call table should still report the same WSA error and the matching GetLastError value for each entry. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should now pass on these files.